The sales record's customer search and the held-invoice count on the sales screen each read invoice rows just to learn whether they are deleted. The two invoice indexes they rely on should include the deleted flag, so those queries can be answered from the index alone. Existing files also need to end up with exactly the indexes a new file has, while a version-8 file or backup must still be recognised as version 8.

Today `allIndexes()` has one form per index name. An open creates any missing indexes, and the expected-schema check for a given version builds from that same list. If I put `is_deleted` into `idx_invoices_customer_created` and into the partial condition of `idx_invoices_pending`, an existing file keeps the old definitions under the same names, because nothing replaces an index that already exists. The expected schema for version 8 would also describe indexes that no real version-8 file has. So I am bumping `kSchemaVersion` to 9 and recording the earlier definitions together with the version that changed them. `indexesAtVersion` gives each index's form for a version, using the oldest recorded form that still applies. Upgrade step 9 drops the changed indexes, and the open that finishes the upgrade rebuilds them from today's list. That seems simpler than a step writing out its own CREATE statements. `upgradeSchema` now accepts 1..8, and `expectedSchemaAt` has to use `indexesAtVersion`.

For tests, the upgrade suite should also run from version 8. A file from version 8 already has its own cash figures, which should be kept as they are. A separate test should build a version-8 file with its original indexes, check that it matches `expectedSchemaAt(8)`, then open it. After that it should match a fresh file, the index columns should come out in the new order, and the pending index should count only the live held invoice.